The Python test-binding module keeps its own hand-written list of every document record and enumeration that can be round-tripped through a reader. It uses per-type converters and special-cases enums by writing their text directly. Each time a record or enum is added to the document model, someone has to remember to update this list, and the conversion path can drift from the one the real bindings use. Readers should exist for exactly the set of records and enums the model defines. Round-tripping should go through the same generic reading and writing used elsewhere.

Right now `read_back<T>` calls `from_py<T>` to parse the Python object. On failure it raises a read error. On success it branches on `DocumentEnum<T>`: enums become a string via `enum_text`, and everything else goes through `to_py`. The `kReaders` table is a long literal list of `VEMO_READER(Type)` entries covering records such as CodeUnit, Files and ScriptIoPath, and enums such as Kind and TargetFormat. A `"json"` reader sits at the end. `provided_io_to_py` also uses `to_py(io.path)` for the path half of each pair. The per-type converters come partly from `code_unit_py.h`.

The root problem is duplication. The set of document types is probably already described once by the `VEMO_DOCUMENT_RECORDS` and `VEMO_DOCUMENT_ENUMS` X-macros in `core/types/record_list.h`. This file restates that set by hand, so it can silently miss a type. The per-type `from_py`/`to_py` pair is also a second conversion path alongside the generic record reader and writer.

I want to expand the existing X-macros instead of keeping the list. The X-macro may pass extra arguments per entry, so `VEMO_READER` has to take `(Type, ...)` and ignore the rest. It also needs a trailing comma, because the expansion is a bare sequence with no separators. After that, the `"json"` entry can follow the two expansions directly. For the conversion I use `record_reading::read_value<T>` and `record_writing::write_value`. I am assuming `write_value` handles enums by emitting their text, which is what the `if constexpr` branch did by hand. That assumption needs checking in `record_to_py.h`; otherwise enum round-trips would change shape. `provided_io_to_py` switches to `record_writing::write_record` for the path, which fits since ScriptIoPath is a record. The `code_unit_py.h` include goes away, and `record_list.h`, `record_from_py.h` and `record_to_py.h` come in. I keep the `enum_text` call for `io.direction` as it is.

For edge cases, `read_value` must return something with the same error shape `raise_read_error` accepts. Reader names still come from `#Type`, so Python-side lookups by name keep working, as long as the X-macro lists use the same unqualified names. The macro lists may include or omit types relative to the old hand-written table, which would add or drop readers. That is the intended behavior, but the Python test suite may reference a name that disappears, so I need to check it. The `#undef VEMO_READER` stays after the table.

Tests should round-trip one record and one enum through the readers and get back the same structure and enum text as before. They should also confirm that an invalid input still raises the read error. Ideally a test asserts that the reader names match the full record and enum list plus `"json"`. Another should check that provided-IO pairs still give the direction text and a path dict in the same form.